Every run today starts on a fresh random seed, and there is nothing to play against except the high-score numbers. Players want to pick a run in the high scores table, press R, and race it: the same track, with that run's ghost running alongside them and a line on the HUD. They also want a daily run whose seed comes from the date, where every run after the first races the day's best so far and the daily table counts each attempt. An option should turn all ghosts off. This makes runs comparable and gives players a reason to come back each day.

The title-screen test in this file moves through the menu by counting key presses. It presses Down once to reach the high scores, then presses menuUp twice to return from Options to Play. The title menu is getting a new line between Play and the high scores, presumably for the daily run, so both counts go stale. I fix this in two ways. Reaching the high scores now takes Down twice. Going back to Play becomes a loop from TitleScreen::Options down to TitleScreen::Play, so the test follows the enum order and does not break the next time a line is added.

The main work is a new test, and the question is where it should live. A separate end-to-end test already drives the real binary under X and checks that the ghost's green appears ahead of the player. That test is slow and can only look at pixels and OCR. The rules themselves belong in the Screens fixture, where I can check exact state: what the session said, the ghost's tick count, and the records. The new test creates a PlayersData, probably so the run records go to a scratch data directory and do not leak between tests. I guard the test with #ifndef _WIN32, probably because that isolation relies on environment-based data paths. That reason still needs a look before I rely on it.

The race part works as follows. The test plays one run to the end and takes its points. It opens the HighScoresScreen and presses R. After that it checks three things: a PlayScreen is on top, a ghost exists, and the session said "Racing a ghost that scored N points." The player then holds S to go slow. After 60 ticks, the ghost's world must also be at 60 ticks, because the ghost moves one tick for each of the player's ticks. The ghost must also be ahead of the player in z. Next the test runs until the ghost falls. The HUD must then read "Ghost fell at P (lead)". The lead is the ghost's points minus the player's. It has a "+" when the lead is zero or more and a minus sign from to_string when it is negative. A race must also count as an ordinary run, so the run count reaches 2.

The daily part uses a fixed date, 2026-12-09, so the announced seed 3307136551 is stable. On the first run of the day there is no best yet, so there must be no ghost. After that run the HUD line reads "the day's best after 1 run". Releasing R on the end screen plays again. This must keep the same seed and race a ghost whose recordedPoints match the day's best. After that second run the daily table has one row with 2 attempts and the best score. Finally, the test turns video.ghost off through changeOptions and plays again, and there must be no ghost at all.

Other code has to follow. Session::playAgain should repeat the last start, whether it was a daily run or a race, and should no longer always take a new seed. The old new-seed behaviour moves to a separate call. PlayScreen carries the ghost and ticks it in reactTo. It also records the daily result next to the normal records and passes the daily line to the game-over screen.

The edge cases this test pins down are a day with no best, a ghost that ends before the player does, the sign of the lead, and the option overriding the daily run's ghost. I keep the test's helpers small: playToTheEnd, ghost and hudShows. With them, each check reads as a single rule.